The list box and the main menu read their numbered create parameters ("ITEM.n", "MENU_LABEL.n") by different rules. The list box's reading lets a key such as "ITEM.3x", "ITEM. 3" or "ITEM.+3" count as item 3, while the main menu refuses anything but plain digits. Both should follow one strict rule: digits only, up to the family's limit, else refused. Separately, the list box and the popup menu each build and deliver notifications by hand. That code should be shared so the controls stay consistent.

Today `LListBox::ApplyItemCreateParams` matches the prefix and then calls `strtoll` with no end pointer, checking only `errno` and the range 0 to `kMaxItemParamIndex`. Leading blanks, a sign and trailing junk therefore all get through. `LMainMenu` has its own `LabelIndex`, which refuses non-digits and anything longer than 9 characters, uses `atoi`, and compares against `kMaxMenuLabelIndex`. It also walks the table twice, once to count the prefixed keys and once to read them. The two controls disagree on the same kind of input, and the prefix scan is written twice.

I'll give the create-parameter reader one method that walks the table once. It returns every key starting with the prefix (case-sensitive, in table order) together with its text and an index. The index is -1 when the suffix is empty, contains anything but decimal digits, or goes past `maxIndex`. Each caller keeps its own assertion and refusal, and the menu can size its label vector from the result's length, which is the same count as before. I accumulate in 64 bits and bail out as soon as the value exceeds the limit, so a long digit string cannot overflow. A null table or null prefix gives an empty result. Leading zeros still parse. The list box now refuses keys it used to accept, and that is intended.

The notification side gets the same treatment. Creating a notification, asserting on failure and handing it to a receiver with no source goes into one shared helper that reports success. The popup menu uses it for the owner's activation, and `LListBox::Send` goes away; I still need to check that the remaining `Send` calls resolve to a common one. Tests should cover "ITEM.", "ITEM.-1", "ITEM. 3", "ITEM.3x", exactly the limit, one past it, a very long digit string, a differently cased prefix and an unrelated key.